A close from outside (a signal or the end of the desktop session) that arrives while the player's own close is already under way does not end the program where that close waits. This covers the box telling of a record that could not be stored, the close's yield over pending events, and a box that a handler shows during that yield. A close begun by a signal can also be held up by such a box. The program should end promptly at each of these points. It should not store the record again, should report a failed store on the error stream, and should still put the display back.

Today `closeUnattended` sets `closeUnattended_` and calls `requestClose`, whatever state the window is in. `Form_QueryUnload` runs `shutDownSteps`, which stores the record and sets `closeStoreFailed_`. If the store failed, it then either prints the failure text to stderr (unattended) or stops the timers and shows the failure box. After that it calls `p_.runtime.endProgram()`. The unattended flag is only read at that one point, after the steps. A signal that lands while the failure box is open, or while the close is yielding to pending events, therefore only asks for a close again. I expect that request either does nothing useful because the window is already closing, or re-enters the steps and stores the record a second time. In both cases the program keeps waiting on a box or a handler that no one will finish.

What the signal path needs is to know whether the close has already passed its store. I'll set a `closeStored_` flag right after `storeRecord()` in `shutDownSteps`. `closeUnattended` then branches on it. Before the store it still begins a close. After the store it ends the program at once, from inside whatever box or handler is on the stack, so nothing suspended there resumes. Ending by unwinding with the program-end signal, rather than letting the box return, is the only way to end "where the close waits" without running the rest of the handler.

The stderr report has to come with either path, so I'll pull the ending into `endClose`. It prints the failure text when the store failed and the close is unattended, and then ends the program. `Form_QueryUnload` shows the box only when the store failed and the close is attended, and then calls `endClose`. A signal that arrives during that box goes through `endClose` too. By then `closeUnattended_` is true, so the failure is told on stderr, which is exactly where the player can no longer see it on screen.

The second case is a close that a signal begins before anything is stored. The close handles pending events once, and a queued handler such as the autoplay press may show a notice box with its own event loop that waits for an answer. So, shortly after an unattended close begins, the program should end even if such a box is still up, with the record stored once. Rather than trying to keep every handler from showing boxes during the close, I'll bound it with a short deferred end. That is more robust.

The display must still be put back in all these cases. I'll let the screen refuse restores so every attempt is counted, and check that the signal's ending leaves the restore count as expected. The exit menu runs the steps twice up to the second restore, so on the failure box its count differs from the close box's.

The tests should cover both the close box and the exit menu. For the close box, the signal comes on the failure box, at the yield with and without a refused store, and inside a box that a pending handler shows; for the exit menu, it comes on the failure box and at the first yield. Each case should check that the program ended, that the handler or box never went on, how many stores landed, what stderr holds, the stored bank, and the restore count. A separate test should show that a signal-begun close is not held up by a box shown during it. That box runs its own loop for five seconds, and the program must end while it is showing, with exactly one store.